The demo misbehaves outside a clean desktop session. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt aborts and the temporary folder is left in the temp directory; Ctrl-C, kill or a closed terminal leave it behind too. Headless runs print nothing during the minutes-long flash write, and a failed run does not say where it stopped. Exit codes are bare numbers. The demo should report an unreachable display clearly and suggest --headless. It should clean up however it ends, show progress without a window, name the last log line on failure, and use distinct documented exit codes.

Today main decides it is headless only when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise leaves the platform to Qt. A stale DISPLAY, such as ":99" with no server behind it, therefore reaches QApplication, and Qt aborts. By then the pty driver is running and the DevDir exists. The abort skips DevDir's destructor, so a corvane-demo-XXXXXX folder holding a dangling link stays in the temp directory. Ctrl-C, SIGTERM and SIGHUP do the same. DevDir also calls the throwing fs::temp_directory_path, so an unusable TMPDIR surfaces as an exception instead of a fallback.

I want to check the display before Qt sees it. The choice itself goes into app::DemoQtPlatform, which takes the two probes as parameters so it can be tested without a server. It returns "offscreen" when headless, respects a QT_QPA_PLATFORM the user set, tries X and then Wayland, and returns empty when nothing answers. In main the X probe is a real xcb_connect. The Wayland probe connects to the socket, either at an absolute path or under XDG_RUNTIME_DIR. An empty result prints both variables and points at --headless, then exits with a new kExitNoDisplay. The existing 0, 1 and 2 become named constants next to it. I could keep letting Qt fail and catch the abort, but the handler alone cannot give a useful message. I will still install one, because Qt can abort for other reasons too.

That handler can only make async-signal-safe calls, so remove_all is out. I will have the folder class write its paths into fixed PATH_MAX buffers in advance: the link, dev/, run/ and the base. The handler unlinks the link, rmdirs the folders innermost first, restores SIG_DFL and re-raises so the exit status still shows the signal. Making the folder and installing the handlers happens with the ending signals blocked, so a signal cannot arrive while the paths are only half written. Signals already set to SIG_IGN stay ignored, which keeps nohup and background jobs behaving as before. A sigprocmask only covers the calling thread, so this has to happen before the driver thread starts. That is why I make the folder and link before driver.Start(). I still need to check that PtyDriver::SlavePath() is valid before Start; if the pty is opened only in Start, the order needs rethinking.

The same folder gains run/, which becomes XDG_RUNTIME_DIR when the session has none. That stops Qt from warning and creating its own folder in /tmp. It is set after the link exists, so the probe earlier still sees the caller's value.

For headless runs I add ProgressEcho. It chains onto the progress bar's change notice and reports a whole percentage on stderr, together with the latest log line that the memo sink records. It reports only values above zero that differ from the last one, at most once per interval (5000 ms by default). Stdout keeps only the log lines, so anything that pipes them is unaffected. The echo and progress objects now need to exist before WinMain and be attached in the form callback. DemoSucceeded should quote the last line when the run did not end with "Operation completed", and should say separately when nothing was logged.

Tests should fix DemoQtPlatform's result and also which probes it calls, in order. Headless and an explicit platform probe nothing. X is tried before Wayland, Wayland only after X fails, empty variables count as unset, and nothing answering yields empty. The verdict test should check that the quoted last line appears in the reason. ProgressEcho also deserves a test covering the interval, repeated values, and a drop back to zero.